Transaction handling is copied all over the codebase: several local "run this as one transaction" helpers, plus hand-written BeginTrans/try/CommitTrans/Rollback blocks that differ slightly. Some rethrow without guarding a failing Rollback. There should be one shared behaviour for all of them, including nested use, so that partial writes are never left behind.

In this file, TeeAutomaattikirjaukset wraps two blocks in Kokonaan from the shared helper header. That is one of several near-identical templates. It begins a transaction, runs f, rolls back on an exception while swallowing any rollback error, and commits only after the try block. Other places roll back without that guard, so a throwing Rollback would replace the original error. I am adding a single dao::InTransaction next to Database. It commits inside the try, so a failed commit also rolls back. It rolls back only when db.isOpen() and transactionDepth() > 0, and it nests as a savepoint. Then I delete Kokonaan and switch every caller over, including the detail:: uses and the local inTransaction copies.

In this file the change is at two call sites, where a failed commit now also rolls back, and both blocks stay all-or-nothing. Tests should pin down three things: a throwing lambda leaves the database untouched and the original exception reaches the caller; a nested call rolls back only its own part; a commit failure does not leave an open transaction.